The configuration window does not yet have a working file source. It remembers a resume position but ignores it, so the starting source is never chosen. The file grid never gets the saved file display mode. Closing the window never saves the favorites list or its history. The only thing it does with the data folder is create an empty descriptions file. The window should open on the proper starting source and show files the way the user last chose. On close, unsaved changes to the current favorites list should be saved without asking, and if that save fails or is cancelled the window should stay open.

Right now TfrmMain does almost nothing with files. In Setup it calls ensureDescriptionsFile. That function builds a path to descrip.dat under settings_.DataPath and, if the file is missing, writes a "[Descriptions]" header to it. If the write fails it clears descriptionsFile_. selectSource only switches pgcMain to the source page and throws away resumePosition. FormCloseQuery always returns true, and FormClose never touches favorites. The settings are already loaded, so the data is there; the window just has nothing to act on it with.

What I need is a file source object that owns the descriptions, the file grid and the bookmarks. Building it depends on order. The data module, TdmTempDB, is built after the window, and its constructor needs the window's settings and media formats. So the image services and the media formats have to exist once FormCreate is done. I'll put them in a small createImageServices and call it on both exits of FormCreate. That covers the early return on the path that sets terminateRequest, and the normal path after the try block. The file source itself can't be built in FormCreate, because the tables don't exist yet. So the window gets an attachDataModule(TdmTempDB&) that the process entry calls right after creating the module. The tests need a helper that does the same thing in the same order. In the process entry I'll declare the data module pointer before both windows so it is destroyed last, since both windows use its tables.

The descriptions handling moves into the file source as openDescriptions, which takes the image functions. That keeps one owner for the descriptions file instead of the window keeping a path string. If DataPath is empty I don't want to build paths from an empty prefix, so the folder falls back to TempFolder(). The file source also gets a callback telling it whether the run is interactive, through IsInteractive on the run mode. That way it can decide for itself whether it may ask the user anything.

In Setup, a separate guarded step applies settings_.FileDisplayMode to the grid. It gets its own error label, so a failure there doesn't hide the descriptions error or the other way round. selectSource passes resumePosition and runMode_ on to the file source.

For closing, FormCloseQuery asks the bookmarks to save pending changes and returns the answer, so a failed or cancelled save keeps the window open. It has to return true straight away when terminateRequest or initialising is set, or when no file source was attached. The screen-saver run that terminates early must never be blocked. FormClose saves the bookmark history only when a file source exists. The check on fileSource_ matters because a window that was never attached would otherwise crash while closing.

For tests, the existing TfrmMain tests need to build the window and the data module together as a configuration run does. A screen-saver run should still save nothing and show no dialogs. A first run closed by its close box should still save every value with no messages. I'd also add a test around a folder of a few pictures named 1.jpg, 2.jpg and so on. It should check that listing them as a source works without decoding them, and that closing still goes through cleanly with the bookmark logic in place.